Choosing "levels" from the in-game menu does nothing useful, because the level selection screen is still an empty placeholder. Players cannot revisit a solved level or jump back to the furthest level they have reached. The screen should show a grid of numbered level buttons marked solved, unlocked or locked. Hovering an unlocked level should show a small live preview of that board. Clicking one should start that level, and a separate button should jump straight to the furthest unlocked level. ESC should leave the screen. Locked levels must not be selectable or previewable.

Today `select_level` has an empty body. Whatever calls it gets straight back to the caller. The only real logic here is `level_button_state`, which classifies a level as solved, unlocked, locked or absent from `unlocked_level` and the level count. The menu I am filling in at the same time calls `select_level` for its "levels" item, then returns true so the board is reloaded. It needs a real screen behind that call.

The screen is its own loop, in the same style as the menu. Each pass reads the keyboard, updates the hotspot, redraws, flips and rests briefly. The grid position is a pure function of the level number: `level_button_x` steps 45 pixels per column from 500, and `level_button_y` steps 30 per row from 180, wrapping at `LEVEL_GRID_COLUMNS`. Keeping these as separate functions lets the hotspot code and tests share the same geometry. Each button gets a base tile, plus a state tile from the atlas unless its level is absent. Its number is drawn dark, then drawn over in light only when `level < level_count`, so slots the level file does not hold stay dim.

For the preview I could render a miniature board directly, but `draw_board` already knows how to draw a level. I render it into `spare_buffer` and scale that down to 400 by 300 with a 400/1050 factor. The buffer is only 1024 wide, so the strip past its edge stays black. I clear the buffer to black first, so a level without a background picture does not inherit the previous one's. The preview is redrawn only when the hovered level differs from `current_level`. A hover sets `current_level` and calls `load_level`, so moving the mouse is what swaps the board.

Hover filtering is the delicate part. Hotspot codes in the grid's range can come from menu rows or other buttons that overlap the grid area. `level_hoverable` therefore accepts only codes from 1 to `LEVEL_BUTTONS` that are also no higher than `unlocked_level`. Any code from 1 to 98 that fails this check is cleared to `HOTSPOT_NONE`, so a locked level is neither highlighted nor loaded. ESC is tested before `read_keyboard`. On the first pass it therefore sees the menu's last snapshot, and afterwards the previous pass's snapshot. Because the screen starts with `load_level`, leaving by ESC still leaves a freshly loaded board for the menu's caller.

Clicks are judged from `prev_mouse_buttons == 1` after the flip. Picking a grid level sets `current_level`, raises `level_picked` and runs `build_up_level`. The "unlocked level" button, outlined under the heading at around 655..785 by 438..463, instead sets `current_level` to `unlocked_level`, loads it and calls `fade_in_board`. The texts come from `draw_slot` slots 1 and 2. I still need to check that `ui_texts` holds those slots, and that `HOTSPOT_UNLOCKED_LEVEL` and the grid hotspots match these rectangles.

Tests should pin the pure parts. `level_hoverable` should reject 0, reject codes above `LEVEL_BUTTONS`, and reject codes above `unlocked_level` at several unlock levels. `level_button_x` and `level_button_y` should give the right positions for the first button, the last button in a row, and the first button of the second row. `level_button_state` should classify levels just below, at and above `unlocked_level` and past the level count.